Every line written to the trace log is costly on the hot path, even when lines are being held back and batched. Each line is checked for non-ASCII characters twice, a non-ASCII line is converted to the locale encoding twice, the write-at-once path builds a new string per line, and every held line reads a precise monotonic clock. With tracing on, this overhead adds up. Each line should cost one encoding pass and a cheap clock read. The bytes in the file, their order, the rotation limits and the hold timing must stay as they are.

Right now TraceLog::append calls encodedSize, which scans the QString and converts it with toLocal8Bit when any character is 0x80 or above. The line then goes to TraceFile::append as a QString, which scans it again. For a non-ASCII line it builds line + CR LF and converts that a second time. For an ASCII line it copies characters one at a time into held_. The write-at-once path, taken when holdMs is 0 or less, when holding cannot start, or when the line is larger than capacity, also builds line + "\r\n" for LogFile::append. On top of that, every held line calls std::chrono::steady_clock::now.

I want the line encoded exactly once, in TraceLog, with the CR LF included. The same buffer then serves three purposes: the size used for the rotation check, the unstarted-file fallback, and the bytes passed to TraceFile. TraceFile::append then takes a pointer and a size, and its body reduces to two capacity checks and a memcpy. The header no longer needs QString.

The encoder copies the narrowed characters while it ORs them together, so an ASCII line needs one pass and a stack buffer. Only when the OR reaches 0x80 does it fall back to toLocal8Bit. An empty line must still produce just CR LF. For the clock, a hold lasts many milliseconds, so a kernel-tick resolution clock is enough. I'll wrap CLOCK_MONOTONIC_COARSE in a small clock type with is_steady true, so batchStart_ and any duration arithmetic keep working. I still need to check every other place that compares against batchStart_ so they all use the same clock.

The ordering rule has to stay: anything held is flushed before an at-once write. Lines over capacity still go straight through. Tests should check that the file bytes are unchanged for ASCII, non-ASCII and empty lines. They should also check that order is kept when held and immediate writes are mixed, that an oversized line is written directly, that rotation triggers on the encoded size, and that the first line of a batch returns true.